Every upload the score server accepts goes back to the store twice over: once to read the device's bound key, and once per board to read a sample of up to 500 devices of the same model for the outlier check. Under load this puts needless read pressure on the store, though a binding never changes once made and a model's distribution moves slowly. Uploads should be handled with far fewer store reads. Outlier judgement must still begin as soon as a model has enough devices, and a first-time device must still be able to bind its key.

Right now the signature path in the request handler calls m_store.deviceKey(envelope.uuid) on every request. That happens both in the branch that may bind a fresh key through bindDeviceKey and in the later branch that only checks for a binding. The standing computation then calls m_store.modelSample(board, model, kModelSampleDevices) for every board figure in the upload and hands sample->scores to farFromModel. None of this is remembered between requests, so a busy device or a popular model costs the same store reads over and over.

The two lookups go stale in different ways, so I want two caches. A device's binding is permanent once it exists, so a key can be kept without a lifetime. I'll route both deviceKey call sites through a boundKey helper that checks an in-memory QHash first and falls back to the store. A remember helper stores only successful lookups with a non-empty key. It must not store a failed read or an unbound device, because the first one would hide a store outage and the second would stop the device from binding later. After bindDeviceKey I'll remember the returned lookup. That return value is probably the key that actually won if two requests race to bind, and the cache should hold that key, not the one in the envelope.

Model samples do change as devices upload, so they get a lifetime of 30 seconds, measured on steady_clock so wall-clock jumps can't stretch or shorten it. The cache key is the board's integer value, a '|' separator, and the model name. There is one subtlety. farFromModel says nothing until the sample reaches outlierMinimumDevices. If I cached a small sample, a model could sit unjudged for up to 30 seconds after its fifth device arrived. So I'll only cache samples whose score count has reached that minimum, and read smaller ones fresh each time. A nullopt from the store isn't cached either, and it still means no outlier verdict, as before. The caller now gets the scores list directly, so the farFromModel call takes *sample.

I also need to bound memory. I considered a real LRU but decided against it. When either map reaches its limit (200,000 keys, 10,000 samples), I'll just clear it. Refilling after a clear costs one store read per entry, which is what every request costs today, and it keeps the code small. Both maps sit behind a single std::mutex. The lock is never held across a store call: I look up under the lock, release it, read the store, then lock again to insert. Two threads may both miss and both read, which is harmless. Expired sample entries are overwritten by insert, not removed early, which is fine since the size cap bounds them anyway.

The member declarations need <mutex> and <chrono> to be reachable. That probably already holds through existing includes, given the atomic members, but it still needs a look. The CachedSample struct and the maps go next to the other members so they share the handler's lifetime. Nothing outside this file needs to change for the server side.

Tests should pin down the following. Repeated signed requests from one device read its key from the store only once. A device that has no binding yet is not cached, so it can still bind on a later request. A model with fewer than the minimum devices is re-read each time, and an outlier is flagged on the very request after the threshold device arrives. Once a sample reaches the minimum, it is reused within 30 seconds and refreshed after that. A store failure on either lookup still produces the Unavailable refusal, or no verdict, and not a cached answer.